When the ODBC engine talks to SQLite through SQLite's own ODBC driver, the T-SQL rewriter has no view of the server's tables. Native SQLite sessions do have this view. Rewrites that depend on table and column shapes, such as character columns or locking hints, should behave the same through ODBC as they do natively.

Today the SQLite CatalogSchema holds a raw sqlite3* and prepares its own statements against it. It runs PRAGMA schema_version to decide whether to drop cached shapes. It finds the table or view in main.sqlite_schema by a case-insensitive name match. Then it reads pragma_table_info to mark columns with text affinity. An ODBC session never has a sqlite3 handle, because the driver owns the connection, so it cannot build this schema. I want the same catalog logic to run over any connection, not a second copy written for ODBC. So I will have the schema take a query callback that takes SQL plus one ?1 parameter and returns rows as text, with NULL as empty.

The sqlite3* constructor keeps working by wrapping Stmt in such a callback, binding only when the statement has parameters. The PostgreSQL side gets the same split with a ShapeReader, and the ODBC Session builds one schema or the other from CatalogRows. The callback returns text, so a few cases need care. The version becomes -1 when there are no rows, and short rows must be handled without indexing past their end. A test should check that shapes and cache invalidation match between the native and ODBC SQLite paths.